The player's error messages reach the user only in English. This covers a palette that cannot be created, a scene that will not load, and a scene with no background to render. They are built by gluing English fragments around file names, so a translator cannot reorder or retranslate them. Each message should appear in the user's language, with the scene path and failure details still included.

In StagePlay::Start, every failure except the one passed on from LoadFileScene returns an English string. The scene-load failure and the no-background failure are assembled by concatenating pieces around input. Describe also passes failure.message through untouched. The rest of the player is moving its stderr lines to Tr for lookup and Fill for %s substitution, so these startup errors are the last untranslated holdouts. Simply wrapping each fragment in Tr would not work. A translator needs the whole sentence with placeholders so the word order can change, which means each sentence becomes a single format string. The two-part no-background message stays one Tr call across adjacent literals, so the catalogue sees one key.

Describe should translate failure.message as well. Those messages probably come from a fixed set of English texts, but that still needs a look. failure.description is a detail, not a sentence, so it stays as is and keeps its parenthesised form. The error from LoadFileScene passes through unchanged here, so its translation has to happen wherever it is produced. That spot probably needs checking. Tests should confirm that, with no catalogue loaded, each message reads the same English as before with the path substituted in the right place, and that a load failure with an empty description has no trailing parentheses.